Every test suite that runs against simulated mixers repeats the same start-up code: the private-network check, a temporary profile with debug settings, launching the mixer simulator and checking for a problem. I want that setup to live in one place so that suites stay consistent and later changes happen once.

Each online suite's initTestCase, including this dialogs one, does the same steps in the same order. It calls velmora::test::requirePrivateNetwork, creates a TempProfile, writes the program settings text, constructs a MixerSimProcess with the JSON config, and checks problem() with QVERIFY2. Only the settings text and the mixer config differ between suites. I'll move those steps into one shared helper that takes the settings and config and fills in the suite's m_profile and m_sim through pointers, because those members stay owned by the test class. The private-network check probably belongs inside the helper too, and I need to make sure it still runs there before anything starts.

The helper returns the problem as a QString instead of asserting itself. QVERIFY2 only works inside the test function it returns from, so the check stays in initTestCase with the same message. The code after setup in each suite stays the same, for example m_finder starting and waiting for four devices here. Every suite that includes privatenetwork.h switches to the new header. The existing suites passing unchanged is the main check. A simulator that fails to start should still surface its problem text.